The include block in the server log window's source file is out of order. The rcon/kit and rcon/app headers sit after the serverlog ones, and program.h is wedged between the kit headers. The project headers should be sorted alphabetically, making them easier to scan and keeping future merges clean.

Right now the project includes begin with the file's own header, then common/savefile.h. After that come the protocol and serverlog headers, followed by the kit headers with rcon/app/program.h placed between placekeeper.h and programicon.h, and finally the xpbutton header. The kit block looks as if it was sorted by base file name and not by full path, so program.h lands between placekeeper.h and programicon.h. I want one plain lexicographic order by full path: app, kit, protocol, serverlog, xpbutton. The own header stays first as usual, and the Qt includes stay in their separate block.

This only moves lines. No include is added or dropped, so the set of declarations is unchanged. Reordering could expose a header that silently relied on an earlier include, so I should build the file to check that each header is self-sufficient. No behavioural test applies; a successful compile is the check. Other files may want the same ordering, but that needs a separate look.